The benchmark's "open N files" line gives only the time until the first rows appear, the total import time and the longest GUI-thread stall. A slow open cannot be split into time spent walking the folders and time spent reading files, so the line should also report when the walk ends. Separately, the filter-timing line reports the shown-row count after the filter has been cleared, not the count produced by the last keystroke, which misreads that line.

In main, the import is timed with a QElapsedTimer named clock. One connection records firstRows when the first rows show up, and the probe reports how long the GUI thread was held. Nothing marks the point where the folder walk ends and the reads begin. I can hook importProgressChanged and take the elapsed time the first time importProgress().total is greater than zero. The idea is that the total is probably only known once the walk has finished. That should be checked against the import code, because if the total grows step by step during the walk, this records the first file found rather than the end of the walk. I keep walked at -1 and guard on walked < 0 so it is set only once. If no progress signal fires, for example on an empty folder, the line prints a negative time, which at least makes the gap visible. I connect before clock.start(), the same way the firstRows hook is connected.

In timeOperations, the printf calls document.shownCount() as an argument, and that happens after setFilterText({}) has already run inside the timed lambda. The "(last N shown)" value is therefore the unfiltered count. I capture shown before the clear is timed so the count belongs to the last key.

There is nothing else to change apart from the format strings. A check should confirm that the walked time is no later than the first-rows time and that the shown count matches the count after the final filter keystroke.